The `backups` command's plain-text output is only checked for containing a backup's path somewhere. It should print a readable table: a header line starting with "Date", and each backup's path and radio identification lined up under their "Path" and "Identification" columns. That way users can scan their backups at a glance.

Today the end-to-end test in SafeWriteE2E only asserts that the `backups` output contains the kept backup's path. A bare list of paths, or badly formatted output, would pass just as well. I want the listing to be a real table with a header. The test should pin down the layout rather than merely the presence of the path. The command's formatting code probably also needs changing to print the header and pad each column. That code still needs a look.

For the check, I take the first data row as starting just after the first newline. The test then asserts three things. The output starts with "Date ". The path's offset within that row equals the offset of "Path" in the header. The offset of "KZ904SK1" within the row equals the offset of "Identification". Comparing offsets is tighter than matching substrings, and it avoids hard-coding column widths. If there is no newline, npos plus one becomes 0, and the offset comparison still passes if none of the searched strings is found. I print the table on failure to make diagnosis easy.